The fuzz targets for the settings file and the tower file each carry their own scratch-folder handling through a fuzz-only helper, writing bytes with raw streams and reading them back by hand. The unit tests already have a temp-folder helper, but it sits under the tests tree, where the fuzzers cannot share it. I want a single temp-folder helper that both tests and fuzzers use. Each fuzz process should get its own folder that is removed at exit. That cuts out duplicated file plumbing and stops fuzz runs from leaving scratch files behind.

Today the settings fuzzer gets its folder from fuzz_scratch::Folder("settings"). On every input it writes the bytes with an std::ofstream in binary mode, points SettingsFile at Folder().string(), and uses fuzz_scratch::Slurp to check that a file the game cannot use (one with a UTF-16 BOM) is left byte-for-byte unchanged. The tower fuzzer follows the same pattern, and it also calls fs::exists and reads "tower.bad" back. The unit tests include "tests/temp_folder.h" instead. So there are two mechanisms for one job, and the tests-tree location is probably why the fuzzers never used the shared one.

I'm moving the helper to testkit/temp_folder.h and pointing all the test includes at it. In the settings fuzzer I hold a function-local static TempFolder with the prefix "orvane-settings-fuzz-", which gives one folder per process, removed at exit. Making it static matters. Creating a fresh folder per input would be slow under libFuzzer, and the settings file is overwritten on each run anyway. A crashed run never reaches the exit cleanup, so I note in a comment that scripts/fuzz.sh removes the leftovers. That script probably needs a look to make sure it matches the prefixes. The ofstream write becomes scratch.Write, SetFolder takes scratch.Path().string(), and the unchanged-bytes check uses scratch.Read(SettingsFileName). I drop unistd.h, filesystem, fstream, iterator and the fuzz/scratch_files.h include along with the anonymous namespace. fuzz/scratch_files.h may then have no users and could go.

TempFolder needs Write, Read, Path, File and Exists. The fuzz checks themselves stay the same: the animation level stays within -1 to 6, the name is non-empty, valid UTF-8 and within IniValueLimit, and the rule that written equals usable still holds. I'll run both fuzzers briefly and confirm that each leaves no folder behind after a clean exit.